The text input state keeps only the composition string and its cursor. The input method's clause boundaries, its candidate list with the current selection, and the colours used to draw input fields are not stored anywhere. That means composing text cannot show clause underlines, a selected clause or a candidate window in the right colours. The state needs to hold all of this, and it must be cleared whenever composition ends or the input method turns off.

At present TextInputState has imeEnabled, a NUL-terminated composition buffer of kCompositionBytes, and compositionCursor counted in characters. Nothing records where the clauses split or which candidates the input method offers. I am adding fixed-size storage alongside the composition. Clause byte offsets go into an array of kClauseOffsets with a count. A candidate list holds a count, a selection, offsets into one packed text buffer of NUL-terminated strings, and a fixed byte budget. I use fixed arrays rather than vectors because the rest of the struct, the composition buffer and the key ring, is already flat with constexpr sizes.

The colours go into an int64_t array indexed by an enum covering text, cursor, composition, clause underline, selected, edge and candidate frame and background. Slots 6 and 9 are reserved but unused. The values are pixels already packed for the screen format.

A candidate count of 0 means no list is kept. The clearing paths need updating: SetImeEnabled(false) resets clauseCount and candidates.count, and ImeEndComposition resets clauseCount. Whatever fills the offsets still has to bound them to the array sizes. Tests should check that disabling the input method and ending composition leave the clause and candidate counts at zero.